The slope smoothing stage is slow on large frames and radii, and it runs for every frame. For each output row it gathers the vertical sums by walking down each column through the mask and raw slope planes, so it jumps a whole row stride per read. Its horizontal pass also does all of its sums and divisions in 64-bit arithmetic, even when the values are small. I want this stage noticeably faster. The smoothed slopes must stay exactly the same bytes as today, including truncation toward zero and the low-byte wrap, so nothing downstream changes.

Today smoothAndScale works a row at a time. For each x in the bounding box it runs k from kFirst to kLast and reads engine.mask at paddedRowOffset[yy] + x, then rawSlopeX and rawSlopeY at rowOffset[yy] + x. The inner loop moves down a column, so each read lands a full row away from the last one. The horizontal pass then builds int64_t totals over 2r+1 columns, skipping any column whose weight is 0 or less. It finishes with lowByte(totalX * f / (totalW * 256)), a 64-bit multiply and divide for every covered pixel.

The cost is mostly access order. I want to swap the loops in the column pass. First I clear sumX, sumY and weight over x0..x1. Then, for each contributing row k, I sweep the whole segment and add kernel[k] times the raw slope of each covered pixel. I will put that sweep in a small helper that takes __restrict pointers to the mask row, the two slope rows and the three accumulators. The compiler can then treat it as a straight loop over contiguous bytes. The sums come out identical because integer addition does not care about order. The shadow blur's column pass walks the padded mask the same way and gets the same reordering.

In the row pass, the comment already says the sums stay far inside 32 bits. Only SX times f can pass that, so the totals can be int32_t. I want to drop the weight[c] <= 0 skip as well, since a branch in that inner loop blocks vectorising. The skip did nothing useful. Each column's sums and weight are built from the same kernel[k] factors, so a column of weight 0 has sums of 0 and adds nothing. That holds as long as kernel weights cannot be negative, which I expect but should confirm where kernel is built. A negative weight could make a column's weight negative, and then the old skip would have mattered.

The final division needs care. I could keep it fully 64-bit, or cast the product to 32 bits and hope. Instead I form the product in 64 bits. If it fits in int32_t, I divide in 32 bits; otherwise I divide in 64 bits. Both are truncating divisions of the same values, so the quotient is the same. The divisor totalW * 256 is now computed in 32 bits, which relies on the same "far inside 32 bits" bound for totalW. Since the zero-weight case is handled before the division, the divisor is positive, so the INT32_MIN / -1 case cannot come up. Negative products still truncate toward zero, as before.

Nothing else should need to change in this file. The zero-weight guard, the lowByte wrap and the per-pixel mask test in the row pass stay as they are. The comments on both passes should say why the order changed and why zero-weight columns are now added directly. I am also adding <climits> for INT32_MIN and INT32_MAX.

A test should compare the new output byte for byte against the old formula, computed independently with 64-bit arithmetic. It should cover partial coverage masks near the top and bottom of the frame, where kFirst and kLast clip. It needs negative slopes, to check truncation toward zero, and an f large enough to push SX times f past 32 bits, so the 64-bit branch runs. It should also include a radius whose kernel weights all truncate to 0, which must yield 0 slopes.